When a text-only display rect is asked for in a column that is right-aligned, centred, or reads right to left, the tree reports the text as starting at the cell's left edge right after the indent and images. The painted text sits elsewhere. Hit tests, label clicks and editors placed from that rect therefore land in the wrong spot. The text rect should follow the column's alignment and reading order the same way painting does, including the unclipped case.

Today GetDisplayRect, for textOnly, always moves r.Left in by margin plus indentation plus ContentImagesWidth. It then sets r.Right to r.Left plus DoGetNodeWidth, either when the rect is unclipped or when the text fits. Column alignment and bidi mode are ignored, so a right-justified "Size" column or a right-to-left "Note" column gives a rect at the left, away from the painted text. I'll move the text placement into its own PlaceText helper on the model. It asks a new virtual, HeaderColumnAlignment, which returns 0/1/2 for left/right/centre plus a rightToLeft flag. The base default is left-to-right and left, so models without a header keep the current result. The window tree overrides it from the column, or from the tree's own settings for column -1.

For right-to-left, left and right swap while centre stays as set, matching the paint code. The inset then comes off r.Right instead of r.Left. If the text is wider than the room, the clipped case returns the whole room unchanged, as it does today. The unclipped case starts at the reading edge. If the text exactly fills the room, nothing moves. Centring uses integer halving of the spare room. I still need to check that the painting code uses the same centre rounding. Tests should click Label points in the right-aligned and RTL columns, and include a hidden column and a reordered display order, to pin down that the rect and the painted text agree.